Drawing a batch of sprite spans is slower than it should be. Each run in a batch writes to a different row of the screen, one pitch apart. The hardware prefetcher does not predict these jumps, so every run starts with cache misses on the destination pixels. Runs should find their target memory already in cache, and this must not change the rendered output. Both the 16-bit and 32-bit target formats and the masked and unmasked paths need the improvement.

Today RunAll picks the masked or unmasked Run variant from k.masked and calls it on each SpanRun in order. Nothing warms the destination memory first. A run's dst is a screen row, and the next run's dst sits a pitch away, so a stride prefetcher sees no pattern and every run pays a cold miss on its target before it blends. The plan is to software-prefetch with write intent the target bytes of the run two places ahead while the current one is drawn. The first two runs get prefetched before the loop starts. Prefetching only one ahead probably gives too little time because runs are short. To get the byte extent, SpanKernel needs a compile-time kTargetBytes: 2 when Tgt16, otherwise 4. The extent is n times that value. I walk it in 64-byte steps, which assumes a 64-byte cache line, and add one prefetch of end-1 so a span that straddles a line boundary is fully covered.

Only destination pixels are prefetched. Texture reads are left alone, since they probably walk a texture more regularly. Edge cases: batches with fewer than three runs, handled by the i+2<count guard and the i<count bound in the warm-up loop. A run with n of zero makes end equal dst, so end-1 prefetches the byte just before dst. That is harmless because a prefetch never faults. Ahead takes the kernel only to deduce K. A test should check that the output is bit-identical for masked and unmasked paths, 16- and 32-bit targets, and batch counts of 0, 1, 2 and several.